The X11 backend has no way to report whether the app can read other windows' accessibility data and capture their contents, or whether a compositor is running. Other platforms answer these questions. On X11 the answers should come from whether a display connection is open.

The X11 backend already has accessibility, actions, window model, window server and workspace pieces built on the shared connection, and the test fixture exercises capture against a live display under openbox. What is missing is an X11 answer to the permission questions. X11 has no per-app consent model, so I plan to tie "accessibility trusted" and "screen capture granted" to having a usable connection. With a null connection both should report false, and I should not try to open a display of my own. Whether a compositor is running is a separate question. It probably means checking whether a compositing manager owns its selection on the display, rather than always returning false.

I will add a small permissions class that takes the connection pointer and answers these three questions. It also needs wiring into the build and probably into backend construction. The test should pin down that an open display grants reading and capturing. It should check that the compositor reports not running, since openbox does not composite. It should also check that constructing with nullptr reports accessibility as not trusted.